Generated client code for the QuorvaneAPIAccess namespace cannot reach the runtime's validation facilities, such as string, numeric and array rules and their error kinds, by short names. Users and generated models want parameter constraints checked client-side before a request goes out, so bad input fails early with a typed error.

Right now this header pulls in the runtime pieces for JSON encoding, request building and responses. It re-exports those runtime types into QuorvaneAPIAccess through using-aliases like RequestTask, DownloadException and OpenISO8601DateFormatter. Nothing comparable exists for validation, so any generated model that wants to enforce a min length, numeric bound or array size has to spell out runtime:: types directly. That breaks the convention the rest of the file follows. I'll include runtime/Validator.h and add matching aliases. NumericRule and ValidationError are templates in the runtime, so they need alias templates, not plain type aliases. I'm assuming the runtime defines those names with those template parameters; that still needs a check.

I'm keeping this as thin aliases rather than wrapper types, because that is how every other runtime type gets exposed here, and it keeps the client's types identical to the runtime's. Callers who catch runtime errors can then catch ValidationError<Kind> with either spelling. A test should compile a model that uses each alias, including NumericRule<int> and NumericRule<double>. It should also assert that a failing rule produces the expected error kind through the namespace-level name. The code generator templates probably also need updating to emit the short names.